The C++ sources, including the test helpers, do not follow one consistent layout. Short guard clauses are spread over two lines and long expressions wrap at an inconsistent width. We want the code reformatted to the project's agreed formatter style so that diffs stay small, reviews focus on substance, and an automated format check can pass. Behaviour must not change.

In StunnelProxy::start, each early exit (the empty certFile check, the failed m_process.start, the successful waitForPort) currently puts the condition on one line and the return on the next. The long stunnel configuration literal is wrapped so that a literal and the following std::to_string or certificate field share a line. Sibling files such as the ffmpeg RTMP server helper, StreamSession and the RTMP sink tests show the same pattern, so I'm running the formatter across them rather than hand-editing one file. The new layout puts short ifs on a single line and wraps long expressions at a narrower column. That moves operands like m_dir.file("stunnel.log"), the ports and the certificate paths onto their own continuation lines.

This is layout only, apart from one added #include <optional> in the RTMP sink tests. I need to confirm that the concatenation still produces exactly the same stunnel.conf text, with every "\n" and key in the same order. The retry loop over three attempts and the m_process.stop() fallback must stay untouched. Backslash-continued macros like REQUIRE_NGINX_RTMP need their trailing backslashes realigned without breaking the macro. To check the result, I'd confirm the build is clean, the existing proxy and RTMP tests behave as before, and a second formatter pass leaves everything unchanged.